FFTProcessor::setFftOrder trusts its caller to pass an order within 8..16. A bad value produces enormous or nonsensical buffers, or an invalid FFT. The processor should always end up with a sane size, whatever order it is handed.

Right now setFftOrder stores the incoming order as fftOrder, computes fftSize as 1 << order, derives numBins from that, and builds the juce::dsp::FFT from the raw order. The window and other buffers are then sized from fftSize. The header comment only says the owner keeps the order within 8..16. Nothing inside enforces it, so a stray value such as a large or negative integer would shift into a huge or undefined size and allocate accordingly.

I'll clamp the order with juce::jlimit to 8..16 and derive everything from the clamped fftOrder, including the FFT constructor, so size, bins and transform always agree. Asserting or rejecting instead would leave release builds exposed or force every owner to check. Clamping matches the range the owners already use, so valid calls behave as before. I'll update the header comment to say out-of-range orders are clamped. A test should check that orders below 8 and above 16 yield fftSize of 256 and 65536 respectively, with numBins consistent.